Opening a large document spends too much time turning each line's value into a key value. Every line of the document passes through this conversion. Today every value is copied into the publication's text store again, even when the reader has already kept that line there. The common cases, such as short numbers and "Yes"/"No" flags, also go through the general, out-of-line path. Loading should get faster, and the converted values must stay exactly the same: numbers, font-style bits, booleans, pilcrow line breaks and normalised variable names.

Right now `ConvertDocumentValue` takes an optional store and, when it has one, keeps a fresh copy of the value before converting it by key type. The reader calls it for every text, setting, page and object key, so each line that already lives as long as the store gets copied a second time, and every number goes through the full `ReadDocumentInteger` scan. I want a second entry point for a value that is already kept. It points `raw` and `text` straight at that value and adds to the store only the texts the conversion itself makes: the CR LF form of `Lines` values and normalised variable names. I put it in the header as an inline so the reader can inline the switch. The costly parts stay out of line in the source file as `LinesText` and `VariableNameText`. The existing `ConvertDocumentValue` then forwards to the new function after one `Keep` when it has a store, so the two paths cannot drift apart.

For numbers I add a fast path for up to nine plain decimal digits. Nine digits always fit in an int32. Anything with spaces, a sign, a hex prefix or more digits falls back to `ReadDocumentInteger`, which keeps the wrapping behaviour. `FontStyle` still masks to the low four bits. `IsYes` ORs each byte with 0x20. That matches only Y/y, E/e and S/s, and the old case-table comparison probably accepted the same set.

The reader also needs to change. It has to route through a `Convert` helper that passes its kept line to the new function, and it should probably look keys up through the new key index. Tests should cover these cases: ten-digit and signed or hex numbers, an empty value, "YES"/"yEs" against "Ye" and "Yess", `Lines` with no pilcrow, with one pilcrow and with a pilcrow at the end, and a variable-name key. In every case the result should match the store-copying path.